tallyctl can only decode captured frames offline; it cannot reach a live gateway. Users need a way to open a gateway over UDP or serial through the engine, wait for it to register, and read or change its settings from the command line.

Right now main in tallyctl dispatches only to decode (plus help), and any other word falls through to the "unknown command" message with the usage text and exit status 2. The offline decoder is useful for looking at captured bytes, but there is no way to talk to a gateway that is actually attached. The connection work (choosing UDP or serial, going through the engine, waiting for registration, reading and writing settings) is large, so I'll keep it in its own unit with its own header, exposing a single entry point, RunGateway.

main only needs to include that header and add one dispatch line, passing args plus std::cout and std::cerr. There is no std::cin, because gateway reads from the device, not from stdin. The gateway subcommand will have its own options, so rather than fitting them into the top-level usage text, I'll add a short entry there that points to `tallyctl gateway --help`. The new unit has to handle that --help itself, which still needs a look there. Tests should check that "gateway" no longer returns the unknown-command status 2, and that decode and help work as before.